The recursive mode is meant to take exactly the files git would list, and today that is checked only against a few dozen random work trees. Random trees may never produce the cases where git's rules conflict. These are: a tracked file that matches an ignore pattern, a deeper .gitignore negating a shallower one, .gitignore overriding info/exclude, info/exclude overriding the global excludes, and a repository nested inside another. I want each of these pinned down explicitly, with the expected file list written by hand, so that a regression in how the rules combine names the case that broke.

The random-tree test, RecursiveTakesWhatGitListsInRandomWorkTrees, isolates git from the user's configuration by hand. It makes a TempFolder for a home and saves HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM into an array of optionals. It then points HOME and XDG_CONFIG_HOME at the temp folder, sets GIT_CONFIG_NOSYSTEM to 1, and creates .config/git. After the seed loop it restores or unsets each variable. That restore only runs if the test body reaches the end. A failed ASSERT or an early return would leave the process environment pointing at a deleted folder for every later test.

I now want a second test that builds specific trees with shell commands and compares the dry-run names against hand-written sets. It needs the same isolated home, because one case writes the global excludes file through $XDG_CONFIG_HOME. Copying the save-and-restore block a second time would double the fragility. I'll lift it into a small RAII struct, GitHome, defined just above RandomWorkTree. Its constructor saves the three variables, sets them, and makes the folders. Its destructor restores them, so even an ASSERT_EQ that bails out of the new test puts the environment back. The variable names become a static constexpr array kNames next to the saved values, and the TempFolder is a public member named folder. The existing test then becomes `const GitHome home;` and uses home.folder wherever it used home, including the unlink of .config/git/ignore, the RandomWorkTree call, and the diagnostic grep on failure. Member order matters slightly: before and folder are both default-constructed before the constructor body runs, so folder.Path() is valid when setenv uses it.

The new test, RecursiveTakesWhatGitListsWhereItsRulesMeet, runs a table of cases. Each case has a description, a command string run inside a fresh `git init -q` tree, and the expected listed set. The cases are:
- a tracked *.log file forced in with git add -f, while another *.log stays ignored;
- a tracked file inside an ignored build/ folder;
- a sub/.gitignore with !keep.txt overriding a top-level *.txt;
- .gitignore negating *.txt from .git/info/exclude;
- info/exclude negating *.txt from the global excludes file;
- an inner repository made with git init, whose own *.md rule applies to its files while the outer *.txt does not.

That last case expects c.md and inner/a.txt: the outer repo ignores c.txt, and the inner one ignores b.md.

The new test leaves out --hidden, so the .gitignore files themselves are not listed, and the expected sets can stay short. Before each case I unlink the global ignore file, since only one case writes it and the home is shared across cases. Each tree is a fresh TempFolder. The shell setup is checked with ASSERT_EQ on std::system's return, tagged with the case description, so a broken setup is not mistaken for a wrong listing. After that, exit code 0 and WhatADryRunNames(stderrText) equal to the expected set are expected, again tagged with the description.

The test skips when git is missing, like the random one. One thing to watch is that `git add -f` works without a configured user identity, since it does not commit; that should hold with GIT_CONFIG_NOSYSTEM and an empty home. The texts x and y are written as in the random test, because the batch command wants its two text arguments.